When saving a document fails, for example because the disk is full, the user should see the real system reason, such as "No space left on device". The old file must stay exactly as it was, with no stray temporary file. A symbolic link should still point where it did, and the file should keep its permissions.

Right now WriteDocument saves through QSaveFile with open, write and commit. On failure it reports file.errorString(), which probably does not carry the system's text for the exact call that failed. I also can't easily control flushing, symlink handling or cleanup there. The plain-text writer in the text-files utility uses the same pattern, so I want one shared helper for both. It writes to a temporary file beside the target with the old permissions, flushes it to disk and renames it over the target. It replaces a symlink's target, not the link. On failure it returns the errno text as a reason string.

In WriteDocument I only swap the call and pass that reason into the existing message. Since fail probably does not return normally, documentTextFormat and setModified(false) are still reached only after a successful write. I still need to check whether the QSaveFile include can go. A test should replace write(2) through the hook to fake a full disk. It should then check three things: the original bytes are unchanged, no temporary file is left, and the message names the system reason.